The drawn controls each repeat the same rule for saving a picture property: write it when there is a picture, drop it when there is none. The shared caption font also always sets a weight, so a widget given that font cannot inherit its weight. One shared way to save pictures is wanted, and a caption font that leaves weight unset.

Today `CaptionFont` takes a `bold` flag that defaults to false and always calls `setBold`. On a QFont that marks the weight as explicitly set even when nothing was asked for, so a widget such as SpinCMD's text box could not inherit a weight from its parent. I think that is why SpinCMD still builds the same Tahoma/DejaVu Sans font by hand. I will drop the flag so the weight stays unset. The callers that need bold, `cmd::controlFont` and `ListCMD::surfaceFont`, will call `setBold(m_FontBold)` on the result. SpinCMD can then use the shared font. Any other caller that passes the bold argument still needs a look.

The "write if not null, else `bag.Remove`" block is copied in `cmd::writeCommonProperties` and `ListCMD::WriteProperties`. I will make it a protected static helper on DrawnControl, so every drawn control saves pictures the same way. When there is no picture, the key is removed rather than kept stale.

Tests should check that a font from `CaptionFont` does not mark its weight as set, and that the cmd and ListCMD fonts are still bold when `m_FontBold` is set. They should also check that writing a null picture removes an existing key, and that a non-null picture is written and reads back.